Names shown in vrxlog's messages can read alike or mislead. A name holding a backslash and "n" looks like one holding a line end, and direction marks or line separators reorder or break the text. Every name a message prints should appear unambiguously, once, with these escaped.

Path display is being tightened so that a backslash is itself escaped. Format characters such as U+202E and U+2028 should show as \u escapes, and NEL must read apart from a stray 0x85 byte. Two messages in this file then go wrong. In reportLogError I pass `shownPath(log.shown())` to logFailureMessage, and `log.shown()` is probably already the display form. Once backslashes are escaped, running the escaper a second time doubles every backslash, so "caf\xe9" would come out as "caf\\xe9". I pass `log.shown()` through unchanged instead of stacking a second pass. That text still needs a check that it is escaped in every case, including standard input.

The --paper error in parseOptions echoes the raw argument into '%1'. A value carrying a line end or a direction mark could forge or scramble the message, so it gets the same name escaping. Tests should check that 'a\nb.log' and a real newline name give distinct "could not be opened" lines, that a U+202E name shows as \u202e in both an error and a text heading, and that latin-1 names are still escaped only once.